The record forwarder sends each journal record to the database in its own transaction. Every record therefore costs a commit and a save of the sent mark, which is slow when a long backlog is waiting. The forwarder should be able to send several records and commit them together. The store has to take part in this: it should leave transactions open until it is told to commit or roll back. A lost connection must not count uncommitted records as stored; they must be sent again. Records the database already has must still be recognised and passed over.

Today the store commits every row itself. Auto-commit stays on after SQLDriverConnect, so each Insert is its own transaction. A unique-key violation comes back as AlreadyThere, and the worker advances the mark one line at a time. To batch, the connection has to stop committing on its own. I turn auto-commit off right after connecting. If the driver refuses, Connect fails with the diagnostic text. Letting it carry on would leave the batching silently ineffective.

The store then needs explicit Commit and Rollback on the connection handle, using SQLEndTran on SQL_HANDLE_DBC. Commit reports failure with the diagnostic text, because a failed commit means the batch is lost and must be retried. Rollback ignores errors. It is called after a duplicate key, where PostgreSQL refuses any further statement in the aborted transaction. It is also called when falling back to one record at a time. The Insert comment in the header should also say that a transaction opens with the first insert and that a duplicate requires a rollback.

The destructor is the awkward edge. With auto-commit off, a transaction may still be open when the store is destroyed, for example after a failure or a cancel at Stop. The driver manager refuses SQLDisconnect while a transaction is open. So I roll back first. If the disconnect still fails, I switch auto-commit back on and try once more. The rollback is deliberate: uncommitted records never moved the mark, so they are sent again on the next connection.

On the worker side, Send groups records into batches of kBatch and advances the mark once per commit. When a batch hits AlreadyThere, it rolls back and resends that batch record by record. Any other failure goes through a Lost path that disconnects. The tests should show that a resend after losing the mark keeps each old record once, stores a new record in the same batch, and counts all of them as sent.